Closing the monitor while a parameter transfer is running currently stops it without asking, so the operator gets no chance to reconsider. Before closing, the monitor should ask whether to stop and close. The question should name what is being done to which device and how far it has got, so the operator knows what would be interrupted.

This header declares the engine-side decisions the monitor window hands off, such as TakeDiagnosticsCode and TrendSecond. The window's closeEvent and Close2Click go straight to closing. I want a Yes/No question in between, and it belongs here rather than in the Qt window because the wording is a decision the engine makes, and it can be tested without a view. So I declare CloseDuringTransferQuestion, which takes a TransferStanding. The header then needs monitor_engine.h, where that type probably lives. The implementation covers each TransferKind. Upload, Download and the two ramp kinds name "DEVICE n", using Slot + 1. Broadcast names every controller on the line instead. Each question ends with Done of Of items and the ". Stop and close?" suffix.

The window asks only when RunningTransferStanding reports a transfer. When the close comes from Close2Click, closeAsked_ keeps the question from being asked a second time in closeEvent. A test should pin down the exact sentences per kind. It should also check that No keeps the write running and Yes stops it.